The live-walk end-to-end test carries its own helpers for reading a window's geometry through xdotool and for grabbing the whole screen with ImageMagick's import. The shared end-to-end harness already takes screenshots with scrot. So this one test needs an extra tool installed, and it can drift from how the rest of the suite measures windows and captures the screen. The test should use the harness for both jobs. It should then need only the same screen-capture tool as the other tests, and checking that the strip sits over another window should keep working as it does now.

Right now the test file has a free function, geometry, that runs xdotool getwindowgeometry --shell. It splits the output on newlines and on '=' and builds a QRect from the X, Y, WIDTH and HEIGHT values. A second function, screen, runs import -window root through app.onDisplay into a PNG under app.root(), then loads that file as RGB32. initTestCase skips unless xdotool, xprop, openbox and import are all on the PATH. Meanwhile EndToEndApp::screenshot already captures the screen with scrot, but it builds its own QProcess with DISPLAY set. That duplicates what onDisplay probably already does.

I plan to move geometry reading onto the harness as EndToEndApp::windowGeometry, so other tests can measure windows the same way. The strip check will call app.windowGeometry for both stripId and otherId and then intersect them as before. For the screen, I'll call app.screenshot with a path under app.root() instead of keeping a second capture route. In initTestCase the required tool becomes scrot instead of import. In the harness I'll also change screenshot to go through onDisplay rather than its hand-built QProcess. It will still remove the old file first, return an empty QImage on failure and convert to RGB32. I should check that onDisplay waits long enough and treats a nonzero exit as failure, because the old code used a 15000 ms wait plus an exit-code check.

windowGeometry has to keep the old behaviour when xdotool fails, which means returning an empty QRect. The overlap assertion then fails with a clear message instead of crashing. The existing assertions still pin the behaviour down: the overlap must be wider than 600 and taller than 100, the shot must not be null, and the image is kept as strip-over-window. If the test passes on a machine with scrot and without import, the move worked.